Two statements in the file-system lock tests run past the project's line-length limit: the SCOPED_TRACE call in WritesGoThroughWhereverTheLockCanBeHad and the "Failed to set data for 'back'" expectation in UnlockableLockFileFailsTheWriteAndSaysWhy. They should be wrapped to match the file's existing style, with no change to what the tests check or print.

Two lines are too long. One is the SCOPED_TRACE that builds "flock " + each.flock plus the optional read-only suffix. The other is the EXPECT_TRUE on result.errors.contains("Failed to set data for 'back'") with its streamed constData() message. The file already shows how it handles this: a few lines below, the EBADF check puts the streamed << result.errors.constData() on its own indented continuation line. I follow that pattern for the expectation. For the trace, I break after the second + and line the ternary up under the opening argument. That keeps the concatenation readable and leaves the parenthesised conditional untouched.

This is formatting only. I change no test data, strings or assertions, so both tests keep the same behaviour and the same failure output. The "kestrune.store: " line already fits, so I leave it alone. Nothing else needs to change, and no new test is called for. The existing tests should simply still compile and behave as before.